The query and print windows each build the same arrangement by hand: filters on top, a right-aligned row of buttons under them, and the grid filling the rest. Frmque repeats this boilerplate. We want one shared way to get that arrangement, so the windows stay consistent and cannot drift apart.

Right now Frmque::buildControls assembles its own layout. It makes a horizontal row with a stretch followed by Ccx, Command2 and Command1. It then makes a vertical layout on the window that takes the filter grid, then the button row, then DBGrid1 with stretch 1. The header says the querywindow namespace holds what the four query windows (swipes, attendance, issued cards, returned cards) share, so this arrangement belongs there. It is probably repeated in the other windows too, and they still need a look.

I'll add a free function in querywindow that takes the window, the filters layout, an initializer list of buttons, and the grid, and rebuilds exactly the same structure. The button order and the grid's stretch stay as before. Taking a plain QLayout for the filters leaves each window free to build its filter grid however it likes. The header needs forward declarations for QLayout and QPushButton, and the source needs the box-layout and push-button includes. A check should confirm that the buttons stay right-aligned in the given order and that the grid still takes the remaining height.